A sheet comes out differently on a printer than in a saved file. When printing, the sheet is placed inside whatever printable area the printer driver reports, so its margins and position change from printer to printer. Saved PDFs use a fixed 10-point margin instead. A printed sheet and its PDF should look identical: the same margins and the same placement on the paper, whatever the printer is. Users compare the two, and a sheet should not shift or shrink just because it went to paper.

Today `printOn` begins painting with the printer's default layout. It hands each page a rectangle sized to `printer.pageRect(QPrinter::DevicePixel)`, so the painter's origin is the driver's printable-area corner and the sheet fills whatever is left. `PdfPages::add` does the same thing with `paintRectPixels` on a layout from `sheetFileLayout`, which carries 10-point margins. The result has two sources of margin: the driver's on paper and a fixed 10 points in files. Neither matches the other, and the page painter has no say in either.

I want the page to own its margins. On the printer I call `setFullPage(true)` before `painter.begin` and pass the size of `paperRect(DevicePixel)`, so the origin is the paper's corner. For the PDF I set the margins in `sheetFileLayout` to zero and use `fullRectPixels`. The page painter then gets the whole paper in both paths. The sheet code now computes its own inset with `pageArea` from a millimetre margin, through the paper-taking `paintSheet`. `sheetSizeOnPaper` also has to stop asking the file layout for its paint rect and apply the same inset to the full paper size in points. Otherwise its answer would no longer match what gets drawn.

One edge case: on paper, the page's own margin might be smaller than the printer's unprintable edge, and then the driver clips the border. The margin is a few millimetres, which is probably enough for most printers, but I should check it against typical hardware margins. Callers of `sheetFileLayout` other than `PdfPages` and `sheetSizeOnPaper` also need a look, since any of them that relied on the old margins will now see zero margins. A test should pin down that a PDF page's painted rectangle equals the full paper size. It should also check that `sheetSizeOnPaper` matches the sheet rect actually painted on a full page.